Freeing pending objects is split by kind: callers pass a bitmask of brushes, anims, text objects and pictures, or call a per-kind flush, and a wrong choice leaves freed objects waiting. Any flush point should release everything that is no longer referenced.

Right now each site decides which kinds to flush. DeleteLayer flushes only the deleted layer's kind via DeferredFreeMaskBit(kind), so a freed object of another kind that was also waiting stays pending. FreeBGPicLayers flushes brushes, anims and text objects (1 | 2 | 4) but deliberately leaves pictures out, because it can run while a picture is being freed, possibly from inside the picture flush itself. Elsewhere, code mixes FlushPendingBrushes, FlushPendingBGPics, the anim service's own flush and numeric masks. I want one argument-free FlushPendingFrees that covers every kind, so callers cannot pick the wrong subset.

The hard case is the one the FreeBGPicLayers comment warns about. Once that call also covers pictures, the shared flush has to tolerate being entered again during a picture free, probably with a reentrancy guard or a pass that tracks what it has already freed. Setting freePending directly should go through the owning list too, so all kinds are marked the same way. The tests should check that one flush after a layer deletion frees the waiting brush or picture, and that freeing a displayed picture whose layers are cleared does not free anything twice.